The `--pattern` option names each saved MP3 from its source's tags. Today it reads those tags with its own separate TagLib code, not the reader the tag-copying step uses. The two can disagree about a source's fields. For example, the naming side still sees encoder and iTunes loudness fields that the copy step drops, and it may handle some values differently.

Naming should see exactly the fields that get carried into the MP3, read the same read-only way. The naming module should depend only on QtCore. Reading should stay fast enough to run on every file of a large library.

Right now `NamePattern::readFields` opens the source read-only through its own `TagLib::FileStream`, with a per-platform path conversion. It builds a `FileRef` without audio properties and copies every key of the property map into `Fields`, converting with `to8Bit(true)`. `TagCopy::readSource` goes through `ReadOnlyFile` and filters as it builds `tags.fields`. It drops `ENCODEDBY`, `ENCODING`, `ENCODER` and `COMMENT:ITUN*` keys, and it skips keys whose text list ends up empty. So the fields used for naming and the fields copied into the MP3 come from two loops that already differ. Any future fix to one would silently miss the other.

I'll pull the property-map loop out of `readSource` into a helper in the anonymous namespace that takes a `TagLib::File&`. `readSource` will call it and keep its MP4 and picture handling after it. A new `TagCopy::readFields` will call the same helper and skip pictures entirely. For that to stay cheap, `ReadOnlyFile` needs a way to open without audio properties. A defaulted `audio` flag passed straight to the `FileRef` constructor leaves every existing caller reading audio as before, while `readFields` passes false.

I considered making `NamePattern` call `readSource` instead. That would read pictures and audio properties for every file, which is what the old code avoided. Keeping the filtering in `TagCopy` also lets `NamePattern` lose its TagLib and `QFile` includes and become pure QtCore. I'll update its header comment to say the layout planner reads the tags through `TagCopy::readFields`. `planRun` switches to the new call. Other callers of `NamePattern::readFields` probably don't exist, but I'll grep to be sure before removing it.

Behaviour shifts a little for patterns. A placeholder naming an encoder field now finds nothing, and a key that had no usable text is absent rather than present-but-empty. Both are worth confirming against how `saveName` treats missing fields. A path that can't be opened, or that TagLib can't parse, still yields an empty map.

Tests should pin down several things:
- For a tagged file, `readFields` equals `readSource(path).fields`.
- `ENCODEDBY` and `COMMENT:ITUN*` keys are absent.
- A missing or non-audio path gives an empty map.
- `readSource` still reports `readable`, pictures and MP4 data as before.